The features test's SettingsLoad fixture builds its own temporary folder named from the process id and changes directory with no error handling. Other tests each do the same thing in their own way. The test should use one shared way to make and enter a scratch folder, and it should report a clear failure when that setup cannot be done.

Right now the SettingsLoad constructor makes a folder under temp_directory_path named "valtrane-features-" plus getpid(). It creates the folder, saves current_path, and changes into the folder. The destructor goes back to the saved path and calls remove_all. Any filesystem error throws out of the constructor, and nothing tells the test what failed. Two runs with the same pid would also collide. The settings cases, render, fuzz and sim-runner code are all moving to a shared sim::ScratchFolder with create(prefix, error) and enter(error). I'll use that here too, so the fixture carries no bookkeeping of its own.

The constructor can't use ASSERT, so I'll chain create and enter inside EXPECT_TRUE and stream the error string. A failure then marks the test and shows the reason. I'm trusting ScratchFolder's destructor to restore the old directory and remove the folder, as the hand-written destructor did, and that needs a check. I can drop the filesystem include. writeIni still writes Valtrane.ini relative to the current folder. The existing tests should still pass once they run in the entered folder.